When a PTY session starts with explicit environment entries such as TMPDIR, the child still sees the inherited value, because lookups return the first match. Caller-supplied variables, and the forced TERM=dumb, should actually take effect in the spawned process.

Right now PtySession::Start copies every entry of environ into envStore, then appends the caller's env entries, then appends TERM=dumb. When the parent already has TMPDIR or TERM set, the child's envp ends up with two entries of the same name. getenv returns the first one, which is the inherited value, so the override is silently ignored. Sorting or deduplicating afterwards would be awkward. Prepending the given entries would probably work for getenv, but it still leaves duplicates that other consumers may read differently.

My plan is to build one list of given entries, the caller's env plus TERM=dumb, and copy an inherited entry only when no given entry shares its name. The name match compares up to and including the '=', so TMP won't collide with TMPDIR. The given entries are then appended as before. A test should set TMPDIR and TERM in the parent, pass an override, and check that the child sees only the new values while unrelated variables are kept.